When one receive leg stops at its burst limit while its socket still holds more datagrams, another leg's datagram that arrived later can be handed over before the full leg's older ones. That breaks arrival order across legs. A pass should hold back anything later than the newest datagram a full leg took. The held-back datagrams should go out, in order, in the passes that follow at once, without waiting.

Today repack_rx_receive drains each leg and orders its hand-over in the same loop. A leg's hand-over ends only at the cut or at its end. When a leg fills to kRepackRxBurst it has stopped reading, so its socket may still hold datagrams stamped earlier than something another leg already took. That later datagram then goes out ahead of them. I plan to drain every leg first and remember how many datagrams each carried over from earlier passes. For every leg at its burst I find the newest placement of what it took, and the smallest such value becomes a limit that no leg may hand over past. It has to be the newest placement, not the last one, so a full leg is never held back by its own limit and later passes can make room.

Placement needs one rule shared by both loops: an unstamped datagram stands at the clock reading, and so does one from an earlier pass stamped after the reading, because the clock stepped back. I will put that rule in one helper. The cut now becomes UINT64_MAX when it does not apply, so there is a single comparison. The header comment needs the new behaviour. A test should queue more than a burst on leg 0 and one datagram on leg 1. The first pass should hand over only leg 0's burst. The next pass should hand over the rest of leg 0 and then leg 1's datagram, without waiting for the deadline, and leave nothing carried.